The settings store tests check the same things that the INI file, code page 932 and media library tests already pin down. These include damaged keys, half a UTF‑16 character, case‑insensitive section and key names, raw stale keys left in the file, and a locked file kept in memory. Each rule should be tested in exactly one place, at the layer that owns it. Then a change to the INI format breaks one test instead of several, and the store tests state only what the store itself promises. The overall coverage must stay the same.

The store tests currently reach below the store in several places. The order‑list test opens the saved file with IniFile and checks that "画像ファイル名4" still holds "p4.png". That checks how the INI layer keeps stale keys, and it is the only reason this file includes settings/ini_file.h. The integer test reads through "soundfile" and "SoundFile", writes "A.png" and reads "a.PNG". Those are lookup rules of the INI file, not of the store. The store's own promise is only that every reader sees every writer's change, and that WriteInts is all or nothing.

The table test "AnyFileReadsAsWhatItHoldsAndASaveReadsBackAndKeepsTheRest" has two cases that belong elsewhere. The half UTF‑16 case is about Unicode files. The "damaged keys" case is about junk bytes, NULs, a line without "=", a trailing lead byte, and quoted and non‑numeric values. The INI file tests are the natural owner of "Unicode files are read and written in their own encoding" and of how damaged lines read, though I still need to check that they cover the damaged‑line values before I drop this case. Once both cases go, every remaining case is code page 932. The branch on settings.encoding then has nothing to choose between, so the fix‑up of pictureOrder to "ソ\\?.png" can be made unconditionally. I will update the comment above the test to say that damaged lines and Unicode files are the INI file tests'.

The locked‑file check builds a MemoryTree whose "ZOOMZAP.INI" is listed but unreadable. It then asserts that Load gives the defaults and that neither Save nor WriteInt replaces anything. The loop above it in the same test already runs a list of trees that cannot be replaced, one of which is a folder named "Zoomzap.ini". I can keep that coverage by naming the folder "ZOOMZAP.INI" instead. That case then shows both that an unreadable entry is refused and that the match is by another case of the name, which is the part that mattered. It also runs against a real TempTree, so the separate in‑memory block can go. I considered keeping both, but that would test the same rule twice, which is what this work is removing.

In the killed‑writer test, each kill checks that the bytes are the old or the fresh file and then loads the settings to compare speed. The byte equality already proves the file is whole, and reading speed back from a known file is covered by the store's round‑trip tests. So the per‑kill Load adds time inside the loop without adding coverage, and I will drop it.

A few edge cases need care. The WriteInts call must still fail on "b=c.png", and must not store "a.png" either. After the later successful WriteInts, tree.Replaced() must still equal 3. I will write the check on the read‑back values as a pair, (1, 3), rather than a sum. A sum of 4 can hide a swapped or wrong value, and a pair reports which one is off. Keys with 0x5C trail bytes stay in the integer test, because the store must pass them through unchanged.

The companion files get the same trimming. Those are the Windows profile comparison, the code page tables and the media‑library listing details, each kept in the test that owns it. For this file, the remaining tests should pin down the following. Saves keep every byte the store does not own. A file read back after a save equals what was saved. Writes are visible to any other instance. An unreplaceable or unreadable file is reported and left as it was, whatever case its name is in.